When an object database is compiled back from its XML form, every column stored as a "Rows" blob finds and reads its blob file through the blob folder on its own, as if it were the only one. A document with many blob columns therefore reads its one folder many separate times, and nothing makes all of them see the same folder the same way. The whole document should read its blob files from the folder once and share that. A column compiled on its own, outside a document, must go on working just as it does now.

Today `KidsObjDBFile::Compile` walks the "Object" elements and calls `KidsODBObject::Compile(child, blob_dir)`. That walks the "Column" elements and calls `KidsODBColumn::Compile(child, blob_dir)`. When a column meets a "Rows" element, it hands the bare `blob_dir` string to `kidsodb_read_rows_element`. Every blob column therefore goes back to the folder from scratch, and no state is carried from one column to the next. The write side is moving to per-document objects: a `KidsODBBlobPlan` of names planned once and a `KidsODBBlobFiles` set. Reading should have the same shape, with one reader for the folder of one document.

I will give `kidsodb_read_rows_element` a `KidsODBBlobReader&` in place of the directory string. `KidsObjDBFile::Compile` builds one `KidsODBBlobReader blob_reader(blob_dir)` before its loop and passes its address down through the object's `Compile` to each column. I could make the reader a required parameter everywhere. But `KidsODBColumn::Compile` and `KidsODBObject::Compile` are probably called directly from other places, such as tests or single-column paths. So the new parameter is an optional pointer, defaulting to null in the header. Both functions keep `blob_dir`, and when no reader is given, the "Rows" branch builds a local reader from `blob_dir` and uses that. Callers that pass nothing keep their current behaviour, one column at a time.

Edge cases: the document-level reader is now built even when the document has no blob columns at all. I need to check that constructing `KidsODBBlobReader` on a missing or empty folder does nothing costly and reports nothing, so that documents without blobs behave as before. In the fallback path the local reader lives only inside the lambda, and it is built only when a "Rows" element actually appears. The lambda must capture `blob_reader` by value along with `blob_dir`.

Other work: the forward declaration of `KidsODBBlobReader` and the new `Compile` signatures in the columns header, the same default on `KidsODBObject::Compile`, and the reader class itself with its updated `kidsodb_read_rows_element`. Tests should check three things. A document with several blob columns, including names that differ only in letter case, compiles to the same bytes as before. A lone `KidsODBColumn::Compile` with no reader still reads its blob. A document with no blob folder and no blob columns compiles cleanly.